When a menu is saved to a disk that has no space left, or into a folder that does not accept new files, the user needs the older menu file on disk to stay exactly as it was. The menu must also stay marked as modified so that nothing is lost silently. The error message, in French, should say why the save failed: "Le disque est plein." for a full disk, or that the named folder is write-protected. The same care applies to the options file and the database copy.

The menu document already has a test for a failed file save, which checks that the menu stays modified and the old file stays whole. That case does not cover the two common real causes, a full disk and a read-only folder. What I want fixed is what the user sees and what stays on disk in those two cases. From the document's side, SaveToFile should end in a failure whose UserMessage begins "Impossible d'enregistrer le menu dans le fichier" with the quoted file name. After a line break it should add either "Le disque est plein." or a sentence naming the folder as "protégé en écriture". Meanwhile SavedJson and IsModified keep their values from before the save.

To test this without a real device, I'll use a small helper, TFullDisk, that gives a folder on a small volume. It can Fill it, Release it, and, where the platform allows, MakeReadOnly. The read-only part sits inside an if, because some environments (running as root, for instance) can't make a folder refuse writes. The lower layers need matching checks. The file-writing routines should raise EFileWriteError with error code 101, the target name, and the folder when the folder itself is at fault, and they should leave no temporary file behind. The database copy and the options dialog should show the same kind of message and keep their older files.

This document test has to pin down four things: the exact French message for each case, byte-for-byte equality of the older file, the unchanged SavedJson, and that the menu is still modified. To prove the save failed rather than wrote over the file, the test first saves once, then changes a recipe, then fills the disk.